Three network windows each read the network window's controls directly, and each builds its own copy of the design parameters or report header: the segment-adjust dialog, the result grid's report, and the segment list's default runoff. These copies can drift apart. The adjustment must use exactly the parameters the calculation uses, read as the window holds them now.

Right now the segment-adjust dialog has a local parametersInForce() in its anonymous namespace. It reads form13()'s Text1, Text3, Text2, Combo3 and Combo7. It takes the diameter list from Combo1 at Combo5's index, and only when that index is in range. calculateNetwork builds the same NetworkParameters inline with the same bounds check, so the two copies are kept in step only by hand. The result grid does the same with networkReportHeader(), and the segment list reaches into Text4. I give the network form one place that reads its controls and answers with parameters(), reportHeader() and defaultRunoff(). Callers then stop naming widgets. The adjustment now calls form13().parameters() and my local helper goes away. The rule that a parameter changed after the calculation is still used stays in place, because the values are still read at call time.

The out-of-range material case has to keep yielding an empty diameter list. The removed helper left diameters default-constructed. The inline version used QStringList(), and the new method also leaves it default. The other callers change alongside. A test should pin down the following: after the calculation, changing the return period on the network window changes what AdjustSegment receives, and a material index of -1 gives no diameters.